The offline engine is started even when the chosen file is not a readable picture. It writes and removes a bitmap for nothing, then fails further on. A file that cannot be read as an image should be refused at the start of recognition, before the engine runs.

In OfflineEngine::Recognize, once the turn is owned, the previous picture's bitmap is removed, and anything other than ENOENT ends the call. After that, the guard is set up to delete the new bitmap, and the engine work goes ahead. Nothing before that point checks that imagePath is actually a picture. A text file or a broken image therefore goes all the way into the engine before it fails. I'll open the file with PictureReader from app/image_file.h and return false if the reader is not open or if Reader().canRead() is false. That is cheaper than letting the engine find out, and I expect the same reader is used for pictures elsewhere.

The check goes after the old bitmap is removed, so a stale bitmap still gets cleared. It also goes before the removeBitmap guard, which has nothing to clean up yet at that point. Scoping the reader inside the if statement closes the file before the engine opens it. A test should pass a non-image file and check that the call returns false and no engine process starts. It should also confirm that a valid picture still reaches the engine.